The GUI test files build the same expensive scaffolding again and again. Several small tests each make their own table widget, card flights, pictures or a full TableSetup with an open play window, only to check one more fact about the same objects. We want the card-flight and play-window flight checks folded into fewer tests that build their scaffolding once. Every fact checked today must still be checked, and each test name must still say everything the test covers. The aim is a suite that does less repeated setup without losing any of what it checks.

This file has three CardFlights tests and two PlayWinFlights tests. Each CardFlights test makes a 640 by 456 QWidget table, a CardFlights on it and a filled QPixmap. The first checks the trail's tenths and its placement. The second shows the table, checks the default Interval of 1000, sets it to 50, plays a trail and waits for it to finish and hide its boxes. The third plays a draw flight and records five positions. The two PlayWinFlights tests each build a TableSetup and open a PlayWin. That window is probably the costliest thing the suite makes. The other test files are getting the same treatment, with menu captions moving into start-up and sound tests merging, so I follow that pattern here.

My plan is to grow the first CardFlights test. After its placement checks I show the table and run the pause check on the same flights and picture, so that block no longer needs its own table, flights or pixmap. The colour of the picture does not matter, because that block only watches timing and visibility. One catch is that the first part calls SetPlacement with a TableGeometry of 1280 by 912, which doubles every position. That is harmless for the trail-pause check, which compares no positions. The draw-flight check does compare positions, against plain Px values of a table at the design's size. So I should not reuse the placed flights for it. I give it a second CardFlights, called draws, on the same table, and reset the shared finished optional before its DrawFlight call. Otherwise the RunUntil would see the earlier result and return at once. The step lambda and the final visibility check must then name draws and not flights.

I could instead make a fixture class that builds the table and picture and keep the tests separate. But the suite elsewhere is moving to longer tests that say in their names everything they cover. A fixture would still create a fresh table for each test, and the point here is to make it once.

For the window, the closing check belongs at the end of the ordering test. Closing the window ends the program's game, so nothing can follow it. It resets the animation interval from 20 to 20000, so the flight is still running when the close arrives. The earlier part already declares a const Card named card, so the held card needs a new name, held, to avoid a redeclaration. The watchdog QTimer and the rest of that tail stay as they are. I also reflow one two-line comment into a single line while I am there.

The edge cases come from the shared state. The finished optional must be reset between the trail and the draw flight. The draw flight's steps vector must start empty so that "one step before the pauses" still reads as size 1. The table must be shown before PlayTrail, as the old pause test did. The two using declarations for RunUntil and TableSetup become using namespace gui_test, as in the other files. Each old comment becomes an inline comment at the start of its block.

The merged tests should still pin down everything the old ones did. For the trail, that means the tenths, the scaled placement, the default interval, the caller not being held up, the pause, and the end being told true with every box hidden. For the draw flight, that means one step at once, then five steps in total at Int(-1050 / 5) and Int(2985 / 5) increments, with the box hidden afterwards. For the window, that means the ordered show and, last, closing during a long flight ending it. The test names grow to list each of these.